The recipient test fixture still models the public-key store as a flat list of strings, three per correspondent (name, address, key). The store hook now hands back structured key entries, one per correspondent, so the fixture and its reload test no longer match what the window receives. The recipient tests should be brought in line with the entry-based store. They should still check that a later activation reloads the list, keeps the chosen recipient, and writes nothing to the settings file when nothing changed.

Today the RecipientTest fixture builds its fake store with entries(), a helper that appends three strings per name: the name, its lowercased form with "@example.org", and "KEY". The shared store is a shared_ptr to a QStringList. The reload test copies each case's list into it and expects the combo box count to be the list size divided by three. That division is the flat layout leaking into the assertion. Elsewhere, loadPublicKeyStore hooks now build their stores through parseStoreText, and the key-list tests build PublicKeyEntry values directly. So this fixture is probably left feeding a type the hook no longer takes.

I'll make entries() return a std::vector<PublicKeyEntry> and push one aggregate per name with the same three fields. The address becomes a std::string, made from the lowercased QString plus "@example.org". The store becomes a shared_ptr to that vector, and the Case struct holds a vector too. I could build store text and run it through parseStoreText, as the other fixture does. But these cases only vary which names are present, so direct entries are simpler and keep the test off the parser.

The count check now compares ComboBox1->count() against the vector size, cast to int, because size() is unsigned. The cases themselves stay as they are: unchanged, one added at the end, and the rest, each with its expected index. The check that an unchanged activation leaves the settings file untouched also stays. The test should still pin down that the combo holds exactly one row per entry and that the chosen recipient's index follows each edit to the store.